The game modes and the level editor do not yet all run through the one server and the two local clients made at start-up. The application keeps its own pair of controllers next to the ones the clients use. The editor's play preview has no player to drive, leaving the editor goes nowhere useful, and no music follows matches starting and ending. Every mode, and the editor's preview, should play through those clients. Each player's input and camera should belong to its client, and switching controllers or modes should never leave a stale controller or view behind.

Today `Application` owns `mControllers[LOCAL_PLAYERS]` beside `mCameras`, and `getController` simply indexes that array. Every tick `tickPlayerViews(simulated)` steps those controllers before `tickServerAndClients`, and on `ControllersChanged` I call `reinitializeControllers()` and then also initialise the device of each client's own controller. So two sets of controllers exist for the same players, and which one actually feeds the server depends on the path taken. The set-up and update code still carries comments saying the server, clients and music "exist later", which is no longer true: `createServerAndClients()` already runs in `setup`.

The fix is to make the client the single owner of its player's input. I drop the array, `tickPlayerViews` and `reinitializeControllers`. `getController(index)` becomes an out-of-line lookup of local client index's controller, null when there is none. `setPlayerController` replaces the client's controller and hands it to the human. The server slot only borrows that pointer. So whenever a controller is replaced, I update the slot through `Server::setLocalController` before the old controller is deleted, and the slot never holds a dangling one. That is why I document it as "not owned, may be null". I considered keeping the application array and mirroring it into the clients, but that keeps the duplication this is meant to remove.

Cameras stay in the application, but each is now the view of the client of the same index. Because clients refer to them, `setupPlayerViews` has to run before `initializePlayers`. `cleanupPlayerViews` has to move after `deletePlayersAndBrowsers`, so a client never outlives a camera it still points at.

Local matches are a wrinkle. Their clients are not connected, so nothing samples their controllers. `LocalMatch` will install a before-ticks hook that updates each client's controller for the next tick, entity manager tick plus one, the way a connected client would. It clears that hook in its destructor. On teardown it should also point the viewed players back at the player manager instead of null, since the cameras keep existing.

The editor also needs a clear lifecycle. Opening it ends any running game and looks through the first player's camera. That camera follows the editor's views faster than it follows a human, so I add a follow-speed constant. Closing it leaves menus-only mode, and a separate back-to-menu path also rereads the level lists. For the play preview, `Application` becomes the editor's preview host. Attaching means the server hosts the preview match with a single slot, the first local client takes it, and the players' input is let through the input mask. Detaching undoes that. Attaching can fail, so it returns a bool. A small viewport helper for the two cameras keeps the split and full-screen switching in one place. For music, `MatchStarted` plays the ambient track, `MatchEnded` and `BackToMenu` go through one menu-music routine where music mode 4 stays silent, and `EditorStarted` stops the player. Every call is guarded by a null check on the music player.

A test should pin down several things. Changing a player's controller type, including while a match runs, should leave the server slot and the client using the same live controller, with no use after deletion. A local match should sample input and move a human with no network connection. The preview should attach to the first client, let player input through, and detach cleanly back to the editor. Camera viewports should reset to full and none after a split local match. The match and editor events should drive the music as described.